The shared test helpers are missing three things that suites keep reimplementing on their own or cannot do at all. There is no way to read a file back as a string. There is no way to set or clear an environment variable just for the length of one test. There is no way to check what an ordinary user would see when the tests run as root, because root ignores permission bits. The config-file suite already carries its own copy of a file-to-string helper. These belong in the common helper file so every suite can use them.

The helper file today has readFile and two writeFile overloads, and runProgram. The config-file suite wraps readFile in a local fileText to get a string, so I'll add a shared readText that builds a std::string from the bytes readFile returns, and that suite can use it instead. For environment variables I want an RAII guard rather than a pair of set/restore calls, because a failing EXPECT or an early return would otherwise leak the value into later tests. The constructor records the old value in an optional (nullopt if the variable was unset), then sets it, or unsets it when given nullptr. The destructor restores the old value or unsets the variable. Copying is deleted so it can't be restored twice. I'll store only the name pointer, which is fine for string literals, but a caller passing a temporary would break it.

For permission checks, running as root makes any access test pass, so asUnprivileged just calls the query when geteuid is nonzero. Under root it forks. The child drops to gid then uid 65534 (gid first, since after setuid it can no longer change groups) and writes the answer down a pipe. The parent reads until EOF and reaps it. If the drop fails the child exits with 2, and a failed write exits with 1. The parent ignores the exit status, so the caller just sees an empty or short answer. I'll also need cstdlib, plus the unistd and wait headers if they aren't already included.